The demo database has no job with more than one stored version, so the job history window and the history printout have nothing useful to show when the program is tried out. The demo data should include a few given-out jobs that were saved several times, with different users, descriptions and times of day.

Right now fillDemoData inserts each job once, so every job has a single state. Where the MUNKA_LOG table exists, it is probably filled as MUNKA rows change, so a job that is never updated has no earlier versions. The simplest way to get a history is to update some existing jobs afterwards. I won't write MUNKA_LOG rows by hand, because those would skip whatever normally fills the log and could drift from what real use produces. I'll pick the first five jobs with ALLAPOT 'KI' by KOD, using FIRST 5 and ORDER BY KOD so the choice is repeatable, and run one UPDATE twice with different parameters.

Each run sets JUZER (KATA, then QVX), appends a short text to LEIRAST, and replaces the time of day in MIKORI. It keeps the first 11 characters and appends 14:30:00 and then 16:05:00, so the versions come later on the recorded day and in order. This assumes MIKORI reads as a date followed by a time in that layout, which I still need to check. The block runs only when scale.jobs is 0 and MUNKA_LOG exists. If either update fails, the code returns fail(). A test should check that after filling, each of those five jobs has ordered log versions, and that nothing breaks when MUNKA_LOG is missing.